The NMS extension module's algorithms only go through Python-level numpy calls. We want the native code paths to be able to use the module's numpy directly once the module is imported, so the C++ implementations can work on arrays without extra round trips through Python.

Right now module_body binds cv2 and np into the module namespace, builds the default argument tuples, and then registers the functions. The native helpers have no handle on numpy, so anything they need from it has to go back through Python. I want to hand them the same numpy the module already bound under "np", right after that bind succeeds. I fetch it back from the module dict instead of importing again, so both sides share one object. PyDict_GetItemString returns a borrowed reference. Since the reference is only borrowed, initialise should Py_INCREF it if it stores it.

Edge case: initialise runs only after bind has succeeded, so the lookup should not return null. Still, I should check whether initialise copes with a null argument or reports errors, because its result is currently ignored. That needs a look in native.hpp/.cpp, which I also have to write. A test should import the module and confirm the native path uses numpy without failing.